Feature containers derived from AppFeatureBloc are meant to be made only through AppFeatureBloc::create<T>(...), because that is the only path that runs initBlocButtons() once the object is complete. Nothing enforces this today. A subclass with a public constructor can be built directly, on the stack or with make_unique, and it silently ends up without its button containers. Our own state tests do exactly that. I want a container that can be built any other way to be rejected when the code compiles, so that a container without its buttons cannot exist.

Right now AppFeatureBloc pulls in Bloc's constructors with a public using-declaration. Its create<T> simply calls std::make_unique<T> and then initBlocButtons(). The header comment asks people to use create, but that is only a request. In the tests, CounterBloc has a public default constructor, and almost every test writes `CounterBloc bloc;` or `std::make_unique<CounterBloc>()`. Those objects never get initBlocButtons(). That costs nothing for this counter, but it is the exact mistake that would drop a real screen's buttons.

The fix needs two parts. First, constructors have to stop being reachable from outside. I will make the base constructor protected and take the state pointer plus an optional parent, forwarding both to Bloc. Subclasses then declare their constructors protected as well. Second, create<T> itself still needs to reach a protected constructor. I could make AppFeatureBloc a friend of every subclass, or thread a passkey type through every constructor, but both add boilerplate to each feature and are easy to forget. Instead I will use a small class local to create that derives from T and is marked final. A derived class may call T's protected constructor, so create can build it, upcast the result to unique_ptr<T>, and run initBlocButtons(). This relies on T's destructor being virtual. Bloc is probably QObject-based, so it should be, but I want to confirm that.

Protected constructors alone do not stop a subclass author from leaving theirs public. So create<T> gets a constraint. T must derive from this AppFeatureBloc, and T must not be constructible directly from the given Args. A class that could be made without create then fails to compile at its first create call, so the mistake surfaces where the container is made instead of surviving quietly. This also fixes the rules for subclasses. Their constructors must be protected rather than private, because the local derived class cannot reach private ones. They also must not be final, because the local class has to derive from them. I will state both rules in the header comment, with a short example of the expected shape.

There are edge cases. The constructibility check uses the same Args that create forwards, so a class with a public constructor for some argument list and a protected one for another is refused only for the public list. That gap is acceptable, but worth remembering. The local class's constructor takes Args&&... and forwards them, so rvalue and lvalue arguments pass through the way make_unique would pass them. The local class declares no Q_OBJECT, so the meta-object stays T's, which is what listeners and signal connections expect.

Everything that currently constructs a feature container directly will stop compiling. In this test file that means CounterBloc's constructor moves to protected, initBlocButtons stays public, and each test obtains its bloc from create, keeping a reference where the body uses value syntax. Other feature blocs across the project probably have public constructors and direct call sites too. Those still need a look, and each should be moved to protected constructors and create.

The test should pin down the contract at the type level. CounterBloc must not be default-constructible. The base must not be constructible from a state pointer. create must be usable for CounterBloc. For a sibling class that exposes a public constructor, create must be refused, which I can check with a concept that asks whether the create call is well-formed. The existing test that buttons are initialised as the last construction step keeps covering the ordering.